When a card has a dark band printed right up to its edge, the detector can push the outline out to where the band ends. Today that only works when every side's neighbours carry on cleanly. If something else also runs on past a side's far corners, such as a shadow or the desk's grain, the attempt goes wrong and the tight outline stays. It should still find the band and widen just the side that needs it. It should also look less far when the longer search fails.

Right now Extend loops over all four sides. For each one it asks finder_.GoesOn how far the two neighbouring sides carry on past the corners. It looks up to a fixed kMaxBand of 0.35 times the shorter neighbour depth, with a step threshold taken from the weaker neighbour's contrast. Every side whose neighbours both go on more than kMinBand is moved out. The caller then accepts or rejects the whole moved quad at once. So a shadow that lets one side's neighbours "go on" drags that side out too. The combined fit then scores badly and is rejected, along with the genuine band move.

I want the caller to be able to try again with narrower choices. So Extend gets a reach argument in place of the hard-coded kMaxBand, which goes. It also gets an optional only index, defaulting to -1, which skips every side but that one. The band logic itself stays the same. The retry policy lives in the search code as Widened. It walks a list of reaches, 0.35 then 0.175. At each reach it first tries all sides together, then each side alone, and keeps the best accepted fit. Putting the policy in the caller keeps the refiner a plain mechanism, and the caller already owns the kWiderScore and kWiderArea acceptance rule.

Edge cases: only above 3 simply moves nothing, so it is worth guarding or documenting. If the all-sides call returns nothing at a reach, no single side can move either, so giving up there is sound. Every caller of Extend needs updating to pass a reach. Tests should cover a card with a band plus a shadow on one side, where only the band side moves. They should also check that reach 0.35 still gives the old result when nothing interferes.